When the salary import window is opened from one of the salary editors, only the Exit button takes the user back to that editor. Closing the window with its close box, Esc or Alt+F4 drops the user at the hub instead, and the editor they came from is gone. Every way of leaving the import should return the user to the calling editor, freshly loaded, with the hub's activation running once for the return.

Today btnImportExitSalary_Click sets m_exitChosen before accept(), and RunSalaryImport reads exitChosen() after exec(). It reopens the caller only when that flag is set and kSalaryEditors contains g_SalaryCaller. In every other case it calls backToHub, which the opener wires to frmRMain::Activate. So the close box, Esc and the window manager's close all count as "not Exit" and the user ends up at the hub. I could try to catch reject and closeEvent and set the flag there too. That would be fragile, though, and it adds nothing, because no path out of the window should behave differently. The simpler fix is to drop the flag and its accessor and decide on g_SalaryCaller alone. Exit keeps a one-line accept(). I'll update the header comments to say that however the window is left, the caller is reopened.

The opener also changes. It used to run Activate only in the backToHub branch. Now it probably has to call main->Activate() after RunSalaryImport whatever the outcome, so the hub's activation, which for a type O deductor shows the type prompt with Deductor Details, happens exactly once on return. For tests, the existing "close box" row should now expect frmSalary1819 to reopen. The keyboard test should run once each for Exit, Esc and a window-handle close, and check the editor is in front, activation happens once, and Alt+X closes the editor rather than the program.